When "-" is the only input and standard input lists several paths, "-o OUT" is taken as a single file to write, not as a folder of one file per source. What standard input holds should decide this. One image counts as one input, and a list of paths fills a folder.

Today gatherInputs is the first place that looks at "-". It peeks at the device and either copies the image or reads a path list. That happens after parseConvertOptions has already run writesOneFile and checkCombinations on a list holding the single entry "-". So a list of two paths is judged as one input, and OUT becomes one file. Special-casing "-" inside those rules cannot work, because the answer depends on the content. I'll move the expansion into its own function, expandStandardInput. It replaces the first "-" with the image copy or with the listed paths at that position, and drops any later "-".

parseConvertOptions gets an optional callback that runs before the rules are checked. This keeps the parser free of stdin I/O, and existing callers keep working through the default. main opens stdin only when "-" is present. An input list that is empty after expansion, or an image that cannot be copied, becomes a usage error. On any usage error, main removes the stdin image copies. gatherInputs keeps using the same function, which probably does nothing once main has expanded the list. A test should pipe two paths with "-o out" and expect a folder holding two files.